Today the test host helper hands its context block to the module by taking it over as a process-wide host on construction, and it releases that host on destruction. The screens no longer read a global host. They are now given a context explicitly. The test helper has to offer its block in that form so tests can pass it to screens directly. It must not install or clear any global state.

Right now TestHost fills a block with the payroll module, the fam environment, the sibling folder, the work date and the department. It then calls qz::takeOverHost(&block) so that module code can find the block globally. The destructor calls takeOverHost(nullptr) before it destroys the fam environment. The screens are moving to take a qz::ScreenContext built from the block. CorrectPosition, for example, now takes a context argument, and TKorhtr reads its formScale from ctx. Once that happens, the global takeover is no longer needed, and leaving it in place would hide any screen that still depends on it. So I drop both takeOverHost calls and switch the include from module_context.h to screen_context.h. I add context(), which returns qz::ScreenContext(block), mirroring the CorrectionTest fixture.

The destructor now only destroys the fam environment. The block has to outlive any ScreenContext a test creates. Context() builds a fresh ScreenContext from the block on each call, and the screen code keeps that value (ctx_). So screens built from it must not outlive the TestHost. Other tests that use TestHost will need their screen calls updated to pass host.context(). A test should probably check that a screen driven only through context() reads the test's payroll data, with no global host installed.